The Windows-specific code is spread across several source files: collation, code-page decoding and launching a maximised process. Each one calls Win32 directly and converts Qt strings on its own. The result is that the text handed to Windows and the text received back is never checked by the tests on the platforms where they run. The sort order is also checked only against itself, not against a fixed list of names.

What is wanted:
- Windows calls sit behind a small interface with plain types.
- The Qt-side string conversions and the ordering of a shared name table are tested everywhere.

Today, on Windows, `Collation::appendSortKey` calls `LCMapStringEx` twice and trims the trailing zero bytes. `compareUtf8` calls `CompareStringEx`. `decodeCodePage` uses a system `QStringDecoder`, and the launcher goes through `toStdWString`. The collation calls reinterpret QString data as wide pointers inline. None of that conversion is exercised by the test suite off Windows. I am moving the Win32 calls behind a `platform` header that takes and returns `std::u16string`, `std::string_view` and `std::string`. The Qt conversions then become small helpers, `toU16`, `fromU16` and `bytesOf`, which are plain code and testable anywhere.

I prefer this over keeping Qt types in the platform layer, because with Qt types in it the conversion would stay Windows-only and untested. The `cp1252High` table is only used by the non-Windows decoder, so it moves under `#ifndef Q_OS_WIN` to avoid an unused-constant warning.

The round-trip test needs to pin down several edge cases:
- A non-BMP character, to confirm UTF-16 length equals QString length, since surrogates are not expanded.
- An embedded NUL, so that nothing stops at zero.
- A Latin letter with a diacritic at a known index.
- An empty input coming back as an empty QString.
- Byte views that carry a NUL and 0xFF without truncation.

For ordering, I am adding a shared `names_in_order.h` table, probably also used by a Windows collation test that sorts with the system's own comparison. Here the names are added to `SortedOrder` in reverse, committed, and the read-back must equal the table. That makes both implementations agree on one expected order.